The JPEG reader test checks a cut-off file at only two lengths, half the file and 100 bytes. A truncation at any other point could crash, exit or give back an image, and the test would not notice. I want the test to show that a file cut at every length before the end is refused with null.

Today DamagedAndOversizedFilesGiveNullAndNeverExit encodes a 32×32 three-channel baseline JPEG and checks that DecodeJpeg on it is not null. It then expects null for only two truncations, file.size() / 2 and 100 bytes. Those two points say little about the markers, headers, Huffman tables or entropy data that sit at other offsets. A truncation at one of those offsets is where a reader is most likely to exit, read past the end or accept a partial picture.

I'll replace the two checks with a loop over every length from 0 up to but not including file.size(). Each length gets an EXPECT_EQ against nullptr, streamed with the length so a failure names the offset. Length zero is included on purpose. The file is small, so the loop is cheap. The full-length decode stays as the positive baseline. The not-a-JPEG and oversized cases after it stay as they are. The PNG reader test probably wants the same sweep, so I'll check it as well.